The resume test helper only offers a single path: greet, send the name, and assert that the reply is a Resume token line. Tests where a station from another host sends a suspended examinee's name get "Resume pending" first. Those tests need to reach the name step and check the reply themselves, and they need to read a token line that arrives later.

Right now Resuming::Begin does everything in one go. It checks the greeting, sends Hello, asks for the number of questions, sends the name, reads the next line and requires it to start with "Resume token|". A station from another host that asks to continue a suspended examinee first receives "Resume pending". Only once the examiner answers does a token line come, or some other reply. Begin cannot serve those tests, because it swallows the reply line and fails on it.

I'll split Begin into two helpers. SendName covers everything up to and including sending the name and does not read the reply. TokenOf takes any line, checks the prefix and returns the text after it. Begin stays as SendName followed by TokenOf(NextLine()), so existing callers behave the same. TokenOf keeps the std::min guard, so a short or wrong line still gives a failed expectation and not a throw. The new tests will use these helpers: allow/deny from the input, a station that resets mid-request, and resume-by-name cases.